The main window freezes while it talks to the printer: starting up, reading the ports and sending a sequence all block the interface. These should run in the background so the window stays responsive. Closing the window during a transmission should still wait for the transmission to finish and then close properly. That means reporting the successful save first and then asking whether to save changes.

Today Form1 calls the printer side synchronously, through callPrinterSide for startUp and the send behind SetToPrinterButton_Click, and directly for presentPorts. A close attempted during a send is refused, and a closeRetry_ timer polls every kCloseRetryMs (50 ms) to try again. That is why the existing test can check "Saving Sequence Successful !" right after SetToPrinterButton_Click returns, and then wait up to 2000 ms for the window to disappear. I am moving these operations onto the printer's worker with completion callbacks, and the window tracks a busy state. Printer commands are disabled while it is busy. A close that arrives mid-operation sets closePending_, and the close is carried out when the operation's done callback runs, so the polling timer is no longer needed.

The tests have to follow the new behaviour. After SetToPrinterButton_Click, the detect-then-send test must wait until the window is no longer busy before it reads the last message. In the closing test, I wait for the window to become invisible first, with a longer 4000 ms limit, because that wait now covers the whole transmission. The test should pin down the order of messages: the second-to-last is the success message and the last is "Do you want to save changes before closing?". That proves the transmission ended before the held-back close ran its usual change check. I assert at least two messages so the indexing cannot fail when fewer arrive.